Several sources in the chart session code have lines that run well past the column limit the rest of the project keeps to, and the wrapping differs from one file to the next. Long prompt calls with their chained .arg() arguments are the main case, such as the errors in ChartSession::OpenStudy. Include order also drifts in places. These lines are hard to read side by side and make diffs noisy. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or to any text the user sees.

In ChartSession::OpenStudy, several statements run long. The resolved priceFile is built from a QFileInfo on the chosen path and then .absoluteFilePath(). The error prompts chain QStringLiteral(...).arg(...) calls. The error for a study whose price file holds no chart is a single line with two arguments. The "could not be drawn" message passes ProgramName and a concatenated literal with two .arg() calls. These lines are wider than their neighbours and wrap in whatever way each author chose. The other session files, the about box and the readout helpers have the same problem, and in one file the includes are out of order: QFileInfo comes before QFile, and <algorithm> comes after the POSIX headers.

The cause is layout only, not logic. Nothing computes wrongly. The code was just never passed through one formatting style, so it has kept lines that break the project's width and its wrapping habits.

I want to reflow these files with the project's formatter, not wrap lines by hand. Hand-wrapping would only fix the lines I happen to notice and would likely add a third style. The formatter gives the same result for everyone and keeps future edits from drifting. In practice this means breaking after the opening parenthesis of prompts_.error and prompts_.message where a call runs long, putting chained .arg() calls on their own lines where a line runs long, splitting long conditions at the || operators, splitting ternaries at ? and :, and sorting the include block so <algorithm> sits before the POSIX headers.

The care needed is in what must not move. The string literals must stay exactly as they are. The "No date reads in line %2 of %3" text is long, but it stays one literal on its own line and is not split. The "could not be drawn" message stays two adjacent literals, so the user sees the same text. The order of .arg() calls decides which value fills %1, %2 and so on, so that order has to survive the reflow; the formatter only moves line breaks, so it does. The std::equal call in FiguresChanged, the ternary that picks between the made scan and ScanPriceData, and the brace list in BarText all keep their tokens and only change their breaks. Reordering includes is the one change that could matter in principle. These are independent Qt, standard and POSIX headers, so it probably does not, but the build will confirm it.

The same pass has to cover every file in this area, not only OpenStudy's file. That includes the files with FiguresChanged and MayDropFigures, with ScanPriceFile and LoadChartRange, with PlotBtnClick and Navigate, the about box, and the readout helpers. Doing them together leaves no file half in the old style.

There is no new behaviour to test. What matters is that the existing tests still build and pass, and that any tests that check prompt text still match it exactly. That shows no literal was split or reordered. A clean run of the formatter in check mode over these files is the useful guard, because it fails if a later edit goes back over the width.